The follow view can try to restore a saved reading position when none has been saved. In that case it dereferences an empty kept place and crashes or misbehaves. Restoring the position should do nothing when no place was kept, so following a file stays stable.

Right now ShowKeptPlace returns early only when the view's document is modified or the document index has no lines. Past that point it copies *m_keptPlace without checking it. m_keptPlace is presumably an optional set by KeepPlace, so if ShowKeptPlace runs before KeepPlace has ever run, or after the place is cleared, the dereference is undefined. The obvious fix is to add a guard to the same early-return condition. Putting it first means the other checks never matter when there is nothing to restore. I prefer that to defaulting to some fallback place, because guessing a position would move the reader's view unexpectedly.

I'm also adding the includes this file uses directly: block_index, cstdint, functional and vector. That way the file no longer relies on other headers including them. A test should call ShowKeptPlace with no kept place on a document that has lines and is unmodified, and check that nothing crashes and the view does not move. A second test should check that a kept place is still restored as before.